When the TNC sends a long run of junk with no line end (noise, a burst of NULs, a confused TNC) and the next frame's header follows right behind it on the same line, that frame is lost. The reader cuts the overlong line and throws away everything up to the next line end, and the header goes with it. The frame's body then arrives with no header and is never stored. A frame header that ends such a junk run should be kept as a line of its own, so the frame is stored as usual. The bounds on line length and buffer growth must still hold.

Today HoldLinesShort takes the read's text plus two values carried between reads: the length of the unfinished line and a flag that says the rest of an overlong line is being dropped. Once a line passes kLongestTncLine it is ended with CR LF at the cut, and every following character is discarded until a line end arrives. That keeps memory bounded. But if the junk has no line end of its own, the first line end to arrive is the one closing the next frame's header, for example "AB1CD>APRS <UI>:" or "fm AB1CD to APRS ... pid F0". So the header is discarded with the junk. The payload line that follows is then orphaned.

I can't just start scanning for headers anywhere in the dropped text. Junk can look like a header, and searching 200 kB for one is wasted work. The reliable signal is narrower: a header line is the last thing before its line end. It ends in "<UI>:", "[UI]:" or "(UI):" for the PK-232 form, or "pid F0" for the SCS form. So when a dropped run reaches its line end, I only need to check the end of what was thrown away. If that tail ends in a header, I hand the header over followed by its line end. Anything trailing after the colon, as in "xx AB1CD>APRS <UI>: text", means it is not a header.

Finding where the header begins is the subtle part. I'll put this in a separate function, FrameHeaderStart, so it can be tested alone. For the PK-232 form the address part is upper-case letters, digits, "-", "*" and ">". I can only trust its start if a character outside that set comes before it. In "QRMAB1CD>APRS <UI>:" the junk and the call run together, so there is no answer. A bare "AB1CD>APRS <UI>:" with nothing ahead of it also gives npos. That only matters for a tail whose start was cut off, and a header sliced through its call by the cut itself must not be taken for a header. For the SCS form, "fm" marks the start even right after letters, and the PTC's "1:" prefix belongs to the header. A missing "fm", a missing ">" before the destination, or a missing "<UI>" all give npos.

The dropped tail has to survive across reads, because the header may arrive split, for example "\0AB1" in one read and "CD>APRS <UI>:\r" in the next. A CR may also come in one read and its LF in the next. So the two loose values become one TncLineState with lineLength, dropping and a droppedTail of the last discarded characters. The tail must stay bounded, about a line's worth, so the memory promise holds. SerialTncReader keeps one state object in place of its two members. The header comment should say that a header the junk ran into is kept.

For tests, the FrameHeaderStart cases cover each form, junk that merges with the call, text after the colon, missing parts, and the empty line. The LinesAreHeldShort cases should show a header kept when split over reads, kept within one read (SCS form), and not kept when the cut falls inside its call. They should also move to the new state struct.

In the end-to-end SerialTncTest I'll send 200 kB of random lower-case text and punctuation with no line end, then 200 kB of NULs, each with a good frame right behind it, and expect both frames stored. The helper gains an "ahead" text in place of the fixed "\r\n". It must also tick until the writer is done before waiting for the store, because 200 kB takes longer to deliver. The existing bounds on pass length, buffer size and list line length stay in force over these runs.